The book-jump tests only exercise input in the simplest way. The page-number edit is checked against a few typed keys and a Ctrl+V, and the grid's double-click is tried only on a cell. On a real desktop, characters also come from the copy key, from non-ASCII keys such as accented letters, the yen sign or half-width kana, and from an input method committing full-width digits. A double click can also land on the row or column titles. The tests should cover every one of these paths, so that a regression in how the reader takes real desktop input is caught.

Today the page-edit test types "12a.5" with QTest::keyClicks and sends Ctrl+V through QTest::keyClick. It then expects exactly two "半角数字と小数点しか入力出来ません" messages and the text "12.5". These synthetic key clicks do not match what the desktop delivers for the copy key, for characters outside ASCII, or for input-method commits. So the edit's OnKeyPress filter is only tested on the easiest path. The double-click test has the same gap: it only clicks in the grid viewport, so a handler that reacts to cells alone and ignores the headers would still pass.

Other tests in the project are moving to a shared support/desktop_input.h helper with TypeText, PressCtrl, PressKey, CommitText and InputMethodAccepted. I use that here instead of writing more QTest calls or hand-built QKeyEvents. That keeps one definition of how the desktop delivers a key. The combo/edit test's KeyPress case shows why this matters: the yen sign should map to the backslash and half-width kana to its CP932 byte. Ad hoc events here would drift from that.

For the page edit I build a table of input kinds. Each row holds a description, a sender and the number of refusals it should cause. Typed "12a.5" gives one refusal, for the 'a'. The paste and copy keys give one each. Three non-ASCII characters give three, and an input-method commit of two full-width digits gives two. I set the clipboard to "abc" first, so a paste that slips past the filter would visibly change the text. After each row, under SCOPED_TRACE, the text must still be "12.5". The count of shown prompts must equal the running total, so a double prompt or a missing prompt is caught at the input that caused it. The Backspace/Escape tail stays as it is, and its final count check uses the same total instead of the fixed 2.

Refusing input-method text in the handler is only half the story. The page edit and the scope combo should not accept the input method at all, while the key edits (BooksEditKey1, JyobunEditBangou) must keep it so Japanese search words can be composed. I check InputMethodAccepted on each. Those checks may move focus, so afterwards I put focus back on the page edit before the Enter part of the test.

For the double-click test, DoubleClickEntry gains a Place argument that defaults to Cell, so other callers are unchanged. It still single-clicks the entry's cell first to make it current. Then it double-clicks either the cell, the vertical header's viewport at the row's y, or the horizontal header's viewport at the cell's x. Both header points sit at mid-depth of the header. Each of the three existing cases takes a different place. This spreads coverage without adding runs, and each case must still land on the right JyobunTabSheet with the expected Gyo.

Whether the header double-click really follows the current entry depends on the grid's wiring. The KeyPress and input-method paths depend on the edit and combo code and the helper. That code may need work alongside this if any of these checks fail. The new includes (QClipboard, QGuiApplication, QHeaderView, functional and the helper) come with the change.